The test that says a picture with no application shows "No application can open this file." passes for the wrong reason. On the offscreen platform the default opener refuses every file, so the alert would appear even if the desktop were never asked. The test should prove that the desktop's answer is what produces the alert.

The test runs over each kind of fake desktop. For each one it waits for the "No application can open this file." text, checks that the top alert's title is "shot.png", clicks OK and waits for the alerts to close. None of that separates a real refusal from the desktop from the offscreen platform's opener, which refuses everything without consulting anyone. A regression that skipped the desktop would still pass. So after the title check I assert desktop.consulted(). When the kind is FakeDesktop::Kind::OpenerFails, I also assert that desktop.opened() equals exactly the one png_ path. That pins down that the opener was tried with the right file, and tried only once.

Other kinds probably never reach the opener, so for them I require only consultation. The opened() check joins the list into its failure message so a mismatch is readable. I still need to confirm that FakeDesktop records consulted() and opened() in the way I assume.